The test where the reader of standard output stops after 100 bytes must keep catching a write that fails. Once output pipes are enlarged to a whole written block, the small test movie may fit in the pipe. The writer would then finish before the reader leaves, and the test would stop checking anything.

AReaderThatLeavesFailsTheRun runs the program on the movie with output to "-". SIGPIPE is ignored, the output is piped into head -c 100, and the test reads the exit status from a file. It relies on the writer still writing when head exits, so that a write gets EPIPE and the run must not report success. In posix_open I am about to grow a FIFO output with F_SETPIPE_SZ to kFileWriteBuffer, which may be 1 MiB. The reader then wakes once per block instead of sixteen times. The catch is that a short movie could now fit in the pipe entirely, exit 0, and make the test flaky or wrong.

I could skip the resize under test, but then the test would no longer match real behaviour. Instead I make the input larger than any pipe can hold. I remux the movie with ffmpeg, copying its streams and adding 30 seconds of 48 kHz noise encoded as ALAC. Noise barely compresses, so the output is probably several megabytes. The ffmpeg step is asserted to exit 0, printing its output on failure. Where F_SETPIPE_SZ is missing or refused, the test still holds. It should still pin down a nonzero status.